On the auxiliary-relay configuration screen, picking "Descaling" for a relay before the sauna has reported any descaling settings still sends the relay change and a descaling record to the sauna. The start time in that record goes out as midnight, which the user never chose. The "Descaling" row should only be offered once the sauna has reported its descaling settings. Until then, choosing it must neither send anything nor open a view. Separately, the descaling settings view should show the unknown placeholder when a report has no start time, rather than a formatted invalid time.

Today `offersDescaling()` decides from the master product and from whether the relay already does the descaling. A steam product, combi manual or combi auto offers the row, and the relay that already descales always shows it. Nothing checks whether descaling settings have come in from the sauna. So a manager that has only seen `onSaunaMasterProductChanged(E_steam_private)` lists application id 102. Choosing it on an unreported panel sends two envelopes, the aux relay post and a descaling record with relay index 2. The record is built from an empty descaling state, and its start time goes out as midnight.

The root cause is offering a choice the panel cannot honour with real data. I could instead suppress sending inside the selection handler. That would leave a row on screen that silently does nothing, which is worse. Gating `offersDescaling()` on a "descaling reported" state keeps the list honest. Since the relay already doing descaling is also decided inside `offersDescaling()`, the gate returns false before that check too. I need to make sure the flag is set in `onSaunaDescalingChanged` and probably reset wherever the sauna state is cleared, and that the function model refreshes when the report arrives so the row appears without another product change. The header comment on `offersDescaling()` should describe the new precondition.

A report can arrive without a start time. The descaling settings view formats `descaling.startTime` unconditionally, which renders garbage or a bogus time for an invalid QTime. In `refreshSettingsRows` I will show `unknownText()` when the start time is invalid, and the formatted time otherwise.

Tests need to pin down several things. In `descalingRowOfferedWithASteamGenerator`, after the product alone the ids stay {0, 1, 2}, and selecting 102 records no events. After `onSaunaDescalingChanged(descalingOn(7))` the row 102 with text "Descaling" appears. In `descalingWithoutADescalingRelay`, the unreported panel sends zero envelopes and records no events when 102 is chosen. In `descalingWithoutAReportedStartTimeReachesTheSauna`, making the descaling view visible shows "--" in the start-time row's value3 before the dosage change is sent.